The listing parser's fuzz checker is too lenient about names and times. It only asks that an entry's name appears somewhere in the raw line, so a name that is really the tail of another word still passes. One example is ":05 report.pdf", cut from a clock "9:05". The checker should also demand that the name is the line's tail, or the tail before " -> " and the link target, or a drive root such as "C:\" shown as "C", and that it begins behind a blank. The parser now keeps the entry's whole time beside the 32-bit field. The checker should require that field to be that time, or the nearest value it holds. Without these checks, wrong entries go unnoticed.

Today check_entry verifies that every text ends inside its field, that the name is not blanks alone, and that the name and link target each occur in the original line via strstr. It also checks that the true size is never negative and that the 32-bit size is that size, or INT32_MAX past it. The strstr test is the weak spot. Any substring matches, so a name sliced from the middle of a word still passes. That is the class of parser mistake I care about now that numbers with anything glued to them (1,234 or 9:05-style leftovers) are probably supposed to give no entry at all.

A tighter substring search is not enough; even looking for a blank plus the name would still accept a match in mid-line. The parser takes the name as the end of the line, so I anchor it there. First I cut the line at its first CR or LF. Then the name must end that line, or end it followed by " -> " and the target, or be one character whose line ends in that character plus ":\". If none of the three fits, I abort. From the position found, the name must not start at column zero, and the character before it must be one of the blanks. A leading blank the name keeps itself, as in IIS's " lead", still works, because the blank before it belongs to the column padding. The link target keeps its plain strstr check. I also make the empty-name rejection explicit, although strspn on an empty name already caught it.

For times, the entry's whole time is 64-bit, and the status field is 32-bit. The field must equal that time clamped to INT32_MIN..INT32_MAX. This covers years like 1950 (negative), 2040, and 2049 under two-digit-year rules.

Other code has to set the whole time consistently. Hand-built entries in the entries tests probably need it copied from st_mtime, or this checker would trip on them if it ever sees them. The unit tests should pin down concrete values before 1970 and past 2038. They should also cover DOS one-digit dates and the 24-hour IIS clock. The fuzz checker then holds the general rule.